The typing exercise and the arithmetic exercise each manage the same sequence of steps by hand: draw a task from the file, start the timed answer with a weight, and count the tasks shown. The two copies have already drifted apart in how they count and reset. The wanted outcome is one shared task sequence, so both screens behave the same and later exercises can reuse it.

Today TypingExercise holds a TaskCycle and a TimedTask side by side, plus its own m_taskNumber. Its start() sets the number to 1 and its next() increments it with an overflow guard. ArithmeticExercise keeps the same trio, but its number starts at 0 and present() increments it with the same guard. Each class then calls m_task.begin with its own answer field and weight: the text with half its length rounded half-even for typing, and field 2 with a fixed Weight for arithmetic. I want to fold this into a TimedTaskCycle. It takes the answer field index and a weight function, resets the counter in start(), and increments it, capped at int max, in begin(). Typing passes field 1 and halfLength. Arithmetic passes field 2 and fixedWeight.

A shared class that subclasses TaskCycle is another option, but composition keeps TaskCycle untouched. It also lets ArithmeticExercise keep its pause flag and its takeStartTime call in present(error), which now only runs when the error is empty. In the header, typing's start() and next() become one-line forwards. Its accessors go through m_tasks. Tests should pin down that the first task shows as number 1 in both exercises. They should also check that a failed reload leaves the count unchanged and that the typing weight still rounds half to even.